When the system clock is set back while the measurements log is running, the log misbehaves. The interval between readings is worked out from time of day, so a backward step looks like almost a whole day passing. The time axis leaps ahead and the scene grows by far more than it should. Wanted: the log's time axis and each record's interval keep advancing at the real reading rate whatever happens to the clock. Only the records' time stamps should follow the clock. Add a live test that sets the clock back during logging and checks this.

Today each decode path calls chart::AddMeasure with ProbeState.PreviousReadingTime, a QTime taken from QTime::currentTime(). AddMeasure then derives the interval itself with ChartGeometry::ElapsedMs against the current time of day. That function treats a "now" earlier than "since" as a midnight crossing and adds a full day. The stamp and the interval therefore come from the same wall-clock value. When the clock steps back, say 20 s, the next reading's interval becomes roughly a day in milliseconds. LogPosition jumps, and the scene gets many new grid pages.

The cause is that one wall-clock source does two jobs. The stamp should be time of day. The interval should come from a clock nobody can set. There is already a monotonic link clock, LinkSeconds(), and WaitMs is documented as running on a monotonic clock. So I will record both values when a reading finishes: the time of day in PreviousReadingTime and LinkSeconds() in a new PreviousReadingSeconds. The caller passes the interval in whole milliseconds. Before the first reading, while PreviousReadingTime is invalid, the interval is 0.

One alternative is to keep ElapsedMs and clamp implausible values. I reject it because a clamp still guesses, and it breaks for a forward step or for genuinely long pauses. Since the interval now always comes from the caller, AddMeasure and AddMeasureAfter merge into a single AddMeasure that takes intervalMs. ElapsedMs, its header comment, the QTime include and its unit tests then have no purpose and go. The chart test helper that calls AddMeasure directly needs an explicit 0.

For the stamps to move with the test's clock offset, the finish time must come from CommonRoutines::CurrentTime() rather than QTime::currentTime(). CurrentTime is a small addition next to CurrentDate. One edge case matters for the test. The first record after the step still carries a stamp taken before it, so only the records after that one should be 20 s behind. I also suspect that midnight wrap in the stamps is irrelevant to the interval now, but the test's "behind" arithmetic should still take the difference modulo a day.

The live test runs at ReadingRate 0.2f. It needs to start logging once the probe link is up, and the existing bad-payload test already does that in a Connecting phase. I'll lift that into a LogHolds(records) helper: if the chart isn't running and cmdPlot is enabled, it presses Plot and then the log's Start, and it returns true once the log holds the requested number of records. The other test's phase enum shrinks to Logging and Sending as a result.

In the new test, after four records I call SetClockOffsetMs(-20000) and note the record count, LogPosition and the scene width at that point. I then wait for five more records, with an overall limit of 20000. The checks are these. Every later interval lies between 50 and 2000 ms. LogPosition advanced by exactly the sum of those intervals divided by 10, within 0.01. The scene width grew by at most 0.8 times that, plus 800 for at most one new grid page, which is probably a page's width, plus 1. Every stamp after the first post-step record parses as hh:mm:ss.zzz and lies 20 to 25 s behind the wall clock. Together these checks pin both halves: the axis ignores the step, and the stamps follow it.